The frame monitor names many frames the program sends wrongly or too vaguely. The only context it tracks is whether the frame before was ENABLE DEVICE TYPE 6. So a device type 6 command that is sent twice is named correctly only the first time, and data-carrying special commands are shown as a bare decimal: PROGRAM SHORT ADDRESS 7 appears with a raw byte instead of "7", and its "none" form is never shown. Frames to the unaddressed broadcast and to reserved addresses are named as groups.

Each frame should be named as it is meant in the sequence around it, with the address data read as an address and the correct target for those address ranges. Resuming after a pause with many held frames should also not flood the view with one insertion per frame.

Today FrameMonitor::Store computes the target from the first byte and calls describeFrame with a single deviceType6_ flag. That flag is set only when the previous forward frame was exactly 0xC106. The problem is the sequences the link layer actually sends: DTR0, ENABLE DEVICE TYPE 6, then the extended command twice. The second copy of that command follows the first copy, not the enable, so deviceType6_ is already false when it arrives and the frame is misnamed. A one-frame lookback cannot express "the command just repeated" or other context that spans more than one frame.

Rather than grow more special cases in the monitor, I want to reuse a decoder that tracks sequence context, dali::FrameDecoder. The monitor keeps its own decoder_ instance, feeds it each forward frame's time and bytes, and takes the decoded meaning from the result. The bus already decodes frames with a timestamp, and I could read that decode back. But the monitor must work on any frame log handed to it, and the decoder's context is per stream, so owning a decoder is simpler. describeFrame gains an overload that takes a FrameMeaning. The old bool deviceType6 overload stays as a thin wrapper that decodes the frame on its own, so existing callers keep working. The kEnableDeviceType constant then has no use and goes.

In commandName, a special command whose second byte is an address should read as one. I'll ask dali::addressData(first, second) for a textual address first, which gives "7" or "none" for PROGRAM or VERIFY SHORT ADDRESS, and only fall back to the decimal data byte when it returns nothing. INITIALISE with 0xFF should come out as "unaddressed" through the same path.

targetOf currently sends anything with the top bit set, other than special commands and 0xFE/0xFF, into the group range. That is wrong for the unaddressed broadcast at 0xFD and for reserved addresses such as 0xE1. These get two new Target values, Unaddressed and Reserved, checked after the 0xFE test and before the group branch, with matching names in targetName. The address filter then treats them as their own targets.

Resuming from pause currently calls Append for each held frame, and each call does its own row insertion. With many held frames that is one beginInsertRows per frame. Instead I'll Store all held frames, then either trim past kKeptFrames and Refilter if the cap is exceeded, or collect the indices of newly shown entries (offset by dropped_) and insert them in one range. Empty held_ and an empty added list both return early, so no empty insertion is signalled. Store still runs every held forward frame through the decoder in order, so context survives the pause.

The tests should push frames through the real link calls, with dalikit_SelectDimmingCurve, StoreScene, SendTwice for INITIALISE, PROGRAM with an address and with 0xFF, VERIFY, unaddressed, reserved, a group, and a memory read. They should assert every row's Meaning text, including both copies of a repeated command. A second test should pause, append 500 frames, resume, and count exactly one rowsInserted.